The selection's working state lives inside the collection itself today. That covers the chosen class, level, chapter and discipline tables, the class excluded from repeats, and the selected positions. The collection should hold only the stored problems. The current selection should be kept apart from it, so each can be reasoned about and tested on its own.

Right now FiltreazaProbleme takes a Colectie and reads ClasaFaraRepetari, ClasaAleasa, NivelAles and the chapter and discipline tables from it. It writes Selectie and NrSelectie back into it too. ExistaCapitol, ExistaDisciplina and ColecteazaAlegeri use that same object. The collection therefore carries both the stored data and the state of one selection dialog. I'll move the selection fields onto a new SelectieCurenta, built over a Colectie and handing it back through Colectia(). The filtering functions then take the selection and reach the problems through it. Selectie becomes Pozitii, so the positions no longer share a name with the type.

In this archive test, the fixture gets a `sel{d}` built from the collection. It is declared after `d`, so the collection exists first. The loop sets ClasaFaraRepetari on `sel`, filters, and checks `sel.NrSelectie - 1` against the expected remainder for each class spelling: empty, "ix  b" and "X B". The purge test probably needs a look too. It should check that NrSelectie stays when a purge fails. After a successful purge it should reset to 1, but only once the collection is reloaded.